The "Scroll News" item in the File menu and the "Add Scroll" toolbar button do nothing today. Both are created disabled and have no handler, so operators cannot maintain the scrolling news text shown on the displays from the main window. Both entry points should be enabled and should open the scroll news list screen. That screen should behave like the other child screens, including passing its program-end request up to the main window, so that editing scroll news is reachable in the same way as ticket or start-number settings.

In MainWindow, buildMenus creates the "scrollnews" entry through addItem with the enabled flag false, and connects nothing to it. buildToolbar does the same for "Command2" ("Add Scroll") through addButton. The neighbouring entries, such as "servStartNo" and "sendto", pass true and connect triggered or clicked to a MainWindow slot. The two scroll entries are placeholders because no slot opens a scroll news screen. A ScrollList screen probably exists now in content/scroll_list.h and takes the station object, so the main window only has to construct and show it.

I will add openScrollNews next to openStartNumbers, declare it in the header, and point both the menu action and the toolbar button at it. Two separate lambdas would duplicate the body. The slot builds a ScrollList from m_station, forwards its programEndRequested signal to MainWindow::programEndRequested, and hands the widget to showChild. That follows how the other child screens are probably opened. I still need to confirm that ScrollList declares programEndRequested with a compatible signature, and that showChild takes ownership and cleans up, since each click allocates a new list with no parent.

One edge case is clicking the toolbar button while a list is already open. Whether a second instance appears depends on showChild, and I should check that. A test should enable both entries, trigger each one, and check that a ScrollList child appears. It should also emit programEndRequested from that child and check that the main window re-emits it.